Each database test suite starts a PostgreSQL server of its own, which makes the test run slow and heavy. The ordinary database tests should instead use one server shared across the run, each suite working in a database of its own, so that suites do not see each other's data or sessions. The few tests that stop or restart the server must still get a server of their own, because stopping a shared one would break every other suite. Tests that assumed the database was named "vrktools" or counted all of that user's sessions must keep passing under sharing.

Today the `Db` fixture's `SetUpTestSuite` builds a fresh `pg_fixture::Cluster()` for the whole suite and deletes it in `TearDownTestSuite`. Every test in the suite talks to that private server. The fixture library probably already supports a shared server through a `shared` option on the cluster, and the other test files are moving to it. Those files give their stop and restart tests a fixture of their own, through an `OwnServer` wrapper. In this file I want the plain `Db` suite on `pg_fixture::Cluster({.shared = true})`, which gives it a database of its own inside the run's shared server.

Two tests in this suite cannot share. `ServerStoppedBeforeConnecting` calls `cluster->stop()`, and `ServerRestartedWhileAClientIsHeld` restarts the server under a held client. On a shared server that would cut off every other suite mid-run. I split them into a subclass, `DbServerStopped`, that overrides `SetUpTestSuite` to build a private `Cluster()` as before. It inherits `TearDownTestSuite`, the static `cluster` pointer and the helpers such as `connect()` and `rt`. Google Test runs each suite's setup and teardown separately, so the subclass's private cluster goes into the same static slot only while its own tests run. I could use the app-side `OwnServer` template instead, but `Db` is the low-level fixture that uses `pg_fixture::Cluster` directly, and a two-line subclass is the simplest fit here.

Sharing breaks some assumptions in the tests. `wait_for_sessions` counts rows in `pg_stat_activity` with `usename = 'vrktools'`. On a shared server other suites connect as the same user, so the count would include their sessions and the wait would fail or pass at random. I narrow the filter with `datname = '<cluster.database()>'`. The database name comes from the fixture and is not user input, so quoting it inline is fine. I update the comment to say the count is per database.

`HostNamesAreResolvedAndEachAddressTried` builds its URL with a hard-coded "/vrktools" path. It must use `cluster->database()` instead, or it would connect to a database the suite does not own, or to one that does not exist. `EnvironmentDoesNotChangeTheSession` checks that the current database is "vrktools", and that check too must compare against `cluster->database()`. I should look for any other literal "vrktools" database names left in the file. The user name stays "vrktools", since the shared server seems to keep that role.

An edge case remains. Other checks that read server-wide state would also see other suites' activity. The session-counting helper is the one I know of, and the `datname` filter covers it. The `DbServerStopped` tests still use `wait_for_sessions` through the base. With a private cluster the filter is harmless, because the cluster's own database name is still the right one.

For verification, the whole suite should pass with the shared server and with other suites running in the same process. The session-waiting tests are the ones that prove the filter works. The two stop and restart tests must still see the server go away and come back without disturbing anything else. The host-name and environment tests must report the suite's own database name.